On Linux, the preset bar's save and open dialogs take whatever the desktop's file dialog prints as the chosen path. When that answer is not a real full path, for example "(null)" or a path that is not UTF-8, it can be read as some other file name. A save can then go somewhere the user never chose, and an open can silently do nothing. I want an answer that names no file to be refused and reported to the user ("The preset could not be saved/loaded: …"). Where no desktop dialog is installed, a working in-plug-in browser should still appear. Other platforms should keep their system dialogs.

Today both choosers are built with the native-dialog flag set on every platform. On Linux that means JUCE runs the desktop's dialog program and turns whatever it prints into a juce::File. The launchAsync callbacks then only check `result != juce::File()` and post a save or a load. The comment already in the load callback admits the weak spot: an answer that is not UTF-8 is read as another name. I can't tell a mangled name from a real one once it has become a File. Probably the same goes for literal junk like "(null)", which becomes a relative-looking path. So guarding on the File after the fact is not enough. I have to see the dialog's raw answer.

So on Linux and BSD I'll run the desktop dialogs myself through a DesktopFileDialog member for each of save and load. It gives back an Answer that carries either the chosen file or a refusal text explaining why the answer named no file. `open()` returns false when no desktop dialog is installed. In that case I fall back to the FileChooser, but built with `systemDialogs = false` on Linux, so JUCE shows its own browser instead of trying the same desktop tools again. JUCE's browser only names files that exist (or, when saving, files in a folder that exists), so its result can be trusted. Elsewhere `systemDialogs` stays true and the system dialogs are used as before. The titles and the save start file become members so that the desktop dialog and the chooser get the same values.

Both paths meet in one `openDialog` helper. It builds a handler that captures `lifetime` rather than `this`. It takes `lifetime->lock` and calls the member function only while `owner` is still set, which is the same guard the destructor clears. The handler is meant to run on the message thread. For the chooser, I defer it with `MessageManager::callAsync` so the chooser is finished with its callback before anything acts on the result. In the destructor I also close both desktop dialogs, so a dialog still open goes away along with its pending answer.

In `saveDialogAnswered`, a refusal goes to `onDialogSaveFinished` with an empty file and a failed Result, and a real file goes to `saveChosenFile` as before. In `loadDialogAnswered`, a refusal goes to `reportFailedLoad` with an empty file. A chosen file is loaded through `loadFromFile` directly and never through `loadPreset()`, so a missing file cannot reopen the dialog in a loop. `loadPreset`'s empty-file branch now simply opens the dialog when it can and returns ok either way. While I'm in `savePreset` I'll also drop the `fileNameShowsNothing` check that is written twice in a row.

An empty file in a report now has a meaning, so the header docs for `onDialogSaveFinished` and `onLoadFailed` need to say so. The editor's `reportFailure` builds its message from `file.getFileName()`, which would produce `""` followed by the reason. It should say "The preset" when the file is empty, and its doc comment should mention that.

For the test, the editor test on failed loads can call `onDialogSaveFinished` with an empty file and a refusal such as the `"(null)"` one. It should check that the warning reads "Preset not saved: The preset could not be saved: …" and that the current preset is left untouched. The desktop dialog itself probably wants its own tests of how it reads answers, and those still need a look.